Several files no longer match the project's agreed formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Single-line if/else bodies and a few ternary chains are also laid out inconsistently. In this test file that includes the Qt includes and two over-long lines. The code should conform again, so that the formatter passes cleanly and future changes produce diffs that contain only real edits.

In this test file the Qt includes are out of order: QComboBox sits after QDate, and QLineEdit sits before QKeyEvent. Two statements are also longer than the column limit the rest of the code keeps to. One is the loop in the landscape-letter test that checks each of the twelve rows' first cell appears on page 1. The other is the globalMatch over the "r(\d\d)c%1" pattern in the wide-grid test. The other changed files show the same kinds of drift. There are unsorted includes in the preview window and dialogs, long QStringLiteral calls in PrintStyles and ReportFile, and a one-line if/else in getEnum. So I treat this as a project-wide reformat, not a one-off edit.

I reformat exactly as the formatter would. The includes get sorted, the loop body moves onto its own line, and the regex assignment breaks after the equals sign. I don't restructure anything by hand, for example by hoisting pdfPageText out of the loop. Doing that would change what the test does and would mix behaviour with style. Reordering Qt headers is harmless here because each one is self-contained. Behaviour must stay identical. The loop bounds (1 to 12, using row - 1), the pattern, and its argument formatting (band * 6 + 1, zero-padded to width 2) all stay untouched. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should then report nothing for these files.